The dispatcher run-mode test has drifted from the project's formatting style, as have several other sources. Long lines are wrapped by hand where the formatter would put them differently. The wanted outcome is that the code matches what the formatter produces, so formatter checks pass and later edits show only real changes. Test behaviour must stay exactly as it is.

The test loops over run_modes. It builds a framework::Invocation whose InvokeResponder stores each answer in a shared AnswerRecord, calls shell::dispatch_command, and then checks whether the answer arrived on the delivering thread or arrived later. The aggregate initializer is hand-wrapped, with the responder lambda on its own continuation lines. The failure message on EXPECT_FALSE is split across two streamed pieces. Neither matches what the formatter emits under the column limit the other files are being reflowed to. That limit is probably around 120 columns, judging by the lines there that now run longer.

I will take the formatter's output as it is and not hand-tune the layout, so that rerunning the formatter changes nothing. The initializer's arguments stay in the same order. The lambda body and the message text stay the same, and only whitespace and line breaks move. Nothing new needs a test. The existing assertions on at_return and the thread id pin down the behaviour, and they must still compile and pass unchanged. The other reformatted files need the same whitespace-only check, apart from the header-order changes, which reorder include lines.